When a company opens, its tables are only checked for a file that ends before the records its header counts, and any such table stops the open. That refuses companies that an ordinary power cut left with one counted slot the file lacks, where nothing is lost. It also misses real damage: a header that does not match its fields or record length, a file that ends inside its header, and whole records beyond the header's count. Those records could be overwritten by the next new record, and the table could reuse a number a record already holds.

What is wanted: real damage is named in words and the company is not opened, with nothing written. What an ordinary stop leaves behind is repaired at the open instead, and the shop is told what was done, one sentence per table. Separately, if any table cannot be opened at all, the company must not open half-way, whatever the user answers about closing the program.

Today `CutShortTable` reads each company table's header and compares the file length against the record count. It names the first table whose file ends early, and the open is abandoned. That check is too strict and too narrow at once. A power cut while a record is added can write the page holding the count but not the page holding the record. The file then ends one slot short, or it has grown and holds zeros there. Nothing is lost in that case, yet the company is refused. Meanwhile records past the count (a copy taken mid-append) pass unnoticed, and so do headers whose header length or record width cannot hold the fields.

I'll replace it with `DamagedTable`, which writes nothing and reads only headers, file lengths, the last record and, for some tables, an index. It names a header that does not match its fields or record, a file ending inside its header, and a file short of its count. The one exception is a single missing slot that no index names. The index is read only for a table counting a record its file lacks. If an index names that slot, a real record existed and is gone, so it is damage. If no index names it, it is the power-cut slot.

Anything mendable goes into `TTableMends`, split into counted slots and records past the count. `MendTables` acts on it only when no table is named. A counted slot is filled with a deleted blank record; records past the count are counted. Either way the table's indexes are rebuilt. Keeping detection and repair apart means a damaged company is never half-mended. Tables that are missing or held by another workstation stay the business of the table open. A table whose carry-over is recorded as under way is left to the upgrade.

`OpenFiles` now shows each mend sentence and then upgrades. `OpenTables` should stop closing the main form in the middle of its loop. Instead it should close the files, mark the open abandoned and return, so no window meets a closed table. `OpenFiles` then returns early. Tests should cover a count one fewer, a header length one short, a count one ahead with and without an index naming the slot, and a zeroed last record. In each case the next new number must be unused and no record written over.